Map definition files silently skip any line that has a colon but whose keyword is neither ICON nor PLACE, so a typo in a keyword goes unnoticed. The game checker should be able to report such lines, and to walk every icon and place that was read. The engine's behaviour must not change.

Today MapDefinition::Parse splits the text into lines, trims the keyword before the ':', and simply continues when it is neither ICON nor PLACE. Nothing records that this happened. Outside the class, an icon or place can only be reached by FindIcon and FindPlace with a known name, so the checker cannot list everything that was defined. ConfigTree and LayerSet are getting optional ignored-line callbacks, and I follow the same pattern here. Parse takes an optional IgnoredLineFn that defaults to empty, so the engine's existing calls stay unchanged and stay silent. Unlike the other two, I pass only the line index and no reason string, because in this parser only one way a line gets skipped is reported. I also add const accessors icons() and places() that return the maps themselves.

The callback fires only in the keyword-mismatch branch. Lines that never reach the keyword test are still skipped without a report, such as lines with no colon. So are ICON or PLACE lines that later fail to parse. The index passed is the zero-based loop index n, and the checker will probably need to add one for display. The parser needs <functional>. A test should check that an unknown keyword reports its index and is not stored, that ICON and PLACE lines produce no report, and that a parse with no callback runs without calling one.